The simulator test support is out of step with the rest of the test code. It sits in its own namespace and depends on a separate helper for loading libraries. It also keeps its own copy of the ten driver entry points, which the device link lists as well, so the two can drift apart. Its environment bookkeeping is spread over several small helpers that each save a variable's old value. I want it in the shared testing namespace, loading the library directly on Windows and POSIX, and resolving the same entry-point list the link uses. Tests should still start clean and restore the environment afterwards.

Today this file includes sim_test_library.h for FindSymbol and the other loader calls, and it lives in velloran::sim::test. It also reaches into velloran::testing by full name for MakeTempFolder, SetEnvVar and UnsetEnvVar. DriverLibrary resolves each entry point with a Resolve template, one call per name. That repeats the ten names that the header declares as members, and CDeviceLink declares the same ten. I am moving CDeviceLink's members onto an X-macro, VELLORAN_DRIVER_ENTRY over link/driver_entries.def. The simulator tests should use that same list, so that adding or renaming an entry point is one edit and not three.

Once the code is in velloran::testing, the qualified calls become plain calls. The support code can then be in the same namespace as process_env and temp_dir, and the job tests will use the same namespace too. For loading, I am putting OpenLibrary, FindSymbol and CloseLibrary in the anonymous namespace, with a LoadLibraryA/GetProcAddress branch under _WIN32 and dlopen with RTLD_NOW | RTLD_LOCAL otherwise. That removes the dependency on the separate header. The header comment should then say "loaded at run time" and stop mentioning dlopen.

I could keep Resolve and feed it from the macro, but the macro body can do the lookup itself. It uses suffix##Fn for the cast and #suffix for the name. I am switching the check from ASSERT_NE to EXPECT_NE. Inside Resolve the ASSERT only returned from that helper anyway, so a missing symbol still records a failure and the constructor goes on to the next name. Each member still starts as nullptr, so a missing entry stays null.

The environment handling gets simpler. SetUp already walks every name in kSimVariables, so it can save the old value there before clearing it. That gives one saved record per name, and it lets Remember and UnsetEnv go. Before, SetEnv("VELLORAN_SIM_STATE_DIR") saved that variable a second time after UnsetEnv had saved it. Those duplicates were why TearDown restored in reverse order. With one record per name, forward order is fine. SetEnv now only sets the variable. That means a test only gets its old value back at tear-down if the name is one of the kSimVariables saved in SetUp. I still need to check that every SetEnv call in the suites uses one of those names, because the header comment promises the old value comes back.

ReadOnce has no callers left, since the protocol suite is being cut down, so I am folding it into Collect and dropping TempRoot. The loop only runs while got.size() is below length, so the buffer size length - got.size() is never zero and the old max with 1 is not needed. The quiet counter now counts reads that return count == 0, not reads where got did not grow. The bytes are appended whatever the result code is; a failure is still reported by the EXPECT_EQ on UsbRead. The over-delivery check stays, and copying stops at min(count, buffer size). I am also tidying DataFrame to use an initializer list plus insert, and WriteSequence computes the chunk end inline. Neither changes the bytes on the wire.

For tests, the existing write-sequence cases and their read-back should pass unchanged; they exercise DataFrame, WriteSequence and Collect from start to finish. A test that sets a simulator variable should leave the process environment as it found it. It is worth checking that all ten names resolve against both the kHdv201 and kHdv305 libraries. The build must also succeed on both the _WIN32 and dlfcn paths.